The channel between the app and its isolated decoder helper can pass only one file descriptor per message. Anything beyond the first is closed on arrival. That blocks work that is coming: handing the helper a decoded picture in shared memory along with the source file, and getting back an encoded image, a preview and raw bytes in a single answer. The channel should carry several descriptors in one message, up to a fixed limit, in both directions. Existing callers that pass one descriptor must keep working unchanged, and no descriptor may leak on any failure path.

Right now `HelperChannel::send` takes a single `int descriptor`. When it is non-negative, send attaches one `SCM_RIGHTS` control message sized by `CMSG_SPACE(sizeof(int))`. `receive` sets up the same one-int control buffer. It walks every rights header, keeps the first fd it finds, and closes the rest. On an error, truncation or a bad `QDataStream` it closes the fd it kept and reports -1. So the protocol is one descriptor per message by construction, and the server and pool are shaped around a single `source`.

The callers need more. The pool wants to send a source fd plus a shared image. The server wants to return image, preview and bytes. Those could go as separate messages, each carrying one descriptor, but that adds ordering and framing the conversation does not have today. Several descriptors in one `SCM_RIGHTS` message is what the kernel offers directly. So I am adding overloads that take and fill a `QList<int>`. The old single-int signatures become thin wrappers over them, so call sites I don't touch behave as before. The `int` send maps a negative descriptor to an empty list. The `int` receive takes the first descriptor received and closes any extras, which is the same keep-first rule as now.

The control buffer has to be a fixed-size stack array, so I need a compile-time cap, `maxDescriptors`. Both send and receive size the buffer from `CMSG_SPACE(maxDescriptors * sizeof(int))`. On send I refuse a list longer than the cap rather than truncating it silently. For the send itself I set `msg_controllen` to `CMSG_SPACE` of the actual length, not `sizeof control`. A header that claims more space than the rights message fills could confuse the kernel's parsing of the control area. Receive keeps the full buffer size so that anything up to the cap fits. If a peer sends more, `MSG_CTRUNC` is set, and that path already closes everything and returns -1.

Leaks are the main edge case. Every early return in the list-based receive must close what it collected: EOF, `got < 0`, truncation, and a failed decode. A small `closeAll` helper in an anonymous namespace keeps that in one place and clears the list so callers never see stale fds. The receive loop now appends every fd it finds, across all rights headers, instead of keeping one. The list is cleared at entry, so a caller that reuses a list doesn't inherit old values. Ownership after a successful receive passes to the caller, who must close or adopt each entry. On the server side that means pairing descriptors with names from a `descriptors` string list in the request and closing any descriptor it doesn't recognise. That pairing is the callers' job, not the channel's.

On the send path, the caller keeps ownership. The pool closes the shared-image fd it created after sending, whether or not the send succeeded. `SCM_RIGHTS` duplicates the descriptors into the receiver, so this is correct.

Tests should pin down the following over a socketpair. Zero, one and `maxDescriptors` descriptors arrive in order and are valid. A send with more than the cap fails without writing. The single-int wrappers still round-trip, and with several sent they yield the first and close the others. On a truncated or malformed message the list comes back empty with -1, and EOF gives 0 with an empty list. A check of the open-fd count before and after each failure case is the practical leak check.